GPS reports move vehicles on the map, but nothing checks them against the geofence zones or speed limits that are stored for the station. Operators want a zone entry or exit, or a speeding vehicle, raised as an event. That way they learn of it without watching the map.

Today handleGpsReport in StationController takes a report and looks up the vehicle. When the reading has a position, it updates last_updated_latitude and last_updated_longitude and marks the vehicle updated. A report without a fix is still stored as a sample but moves nothing. The controller has no idea that zones exist. The right spot for a zone and speed check is inside the branch that already accepted a position, because a report with no coordinates must not change zone presence. I will note that rule in the header comment. The controller gets an optional ZoneAlarms pointer, set through setZoneAlarms and possibly null. It is not a constructor argument, because tests and the dialog both build the controller without zones. For the name in alarms I pass the operator's edited_name when there is one and the record's name otherwise.

The dialog owns the ZoneAlarms instance and declares it before the controller, so it outlives the controller's use of it. It loads the zones from app.db through StationDatabases. Tests need a zone fixture with a speed limit and a broken polygon. They should check that reports without a fix raise nothing, that entering and leaving the zone queue crossings, and that the event carries the device title.